When a password change fails because the server's certificate does not verify, or the connection is otherwise not of the kind asked for, the dialog depends on one engine result being specially mapped. Other such connection failures lose their code. The user should always be told the actual connection problem.

Today `CAVEngine::changePassword` returns `outcome.errorCode()` only for `KD_ERROR_TYPE_SERVER` refusals. Everything else falls back to `outcome.result()`. A connection that is not the one asked for therefore reaches the caller as a bare engine result. `passwordChangeFailure` then patches over this with a hard-coded case that turns result 16 into other-type 901. Any other 9xx connection code is lost.

I would rather have the engine pass its own code through. For `KD_ERROR_TYPE_OTHER` with a nonzero `errorCode()`, it should return that code, the same way it already does for server codes. A zero code still falls back to the result. The UI mapping can then treat any result of 900 and up as other-type and drop the special case for 16. That check has to come after the 1000-and-up server branch so server codes are not swallowed.

The dialog test should inject "changePassword=16" and expect the certificate-failure message. The refusal rows without a result should keep the default of 4.